When a late answer from the controller reaches the port just ahead of the echo of what the tool has just written, the echo filter gives up and passes everything on as input, echo included. The late answer should be kept as input, and the echo behind it should still be taken out while it is due.

At the moment, `EchoFilter::received` matches incoming bytes against what was written. On the first byte that differs, it releases whatever it was holding as input, clears `expected_`, resets `matched_` and pushes the byte as input. From then on nothing written before that moment can be recognised as echo. The header comment states the reason: an answer never repeats its request whole. That holds for an adapter that does not echo. It does not hold when a late answer the line still carried comes in front of the echo. Then the first byte differs, the echo is forgotten, and the echo is counted as input.

I will keep `expected_` on a mismatch. I still release the held bytes, and I test the current byte against `echo[0]`. If it matches, I hold it as the start of a new match; otherwise it is input. Recognition stays limited by the existing due time, so an answer that ends like the start of the frame is only held back until the echo is due.

I need to rewrite the header comment to match. A test should feed row written and ack, row, ack received, and expect ack, ack as input. I keep the changed-echo-byte case under a new name, since everything that comes there must still be input.